The command-line tool cannot produce a picture of a project's pathway map. Today that needs the graphical program and a display. Users want to render a project file's map straight to an image file, in PNG, EMF or SVG, from scripts or headless machines.

The command table in commands() lists entries as name, argument synopsis, help text and handler, and it already includes things like the new-project command backed by runNew. There is nothing that turns a project into an image, so I am adding a "render" entry whose handler, runRender, lives in its own rendercommand unit. I include that header here rather than folding the drawing code into this file, which only dispatches and formats help. The table order sets the help listing, so I append the entry after "new".

The format comes from the extension of the --out path, not from a separate flag. Unknown extensions should give a clear error. --series only makes sense for time-based projects, where it selects the tipping-time column. --highlight names the element whose pathway is highlighted. The renderer must work without a display, probably through an offscreen surface, and that needs checking. Tests should pin down the help text, a missing --out or an unknown extension giving an error, and each format writing a non-empty file.